The grid's cells are no longer going to be stored as plain `std::string`. The position-probability and zone-status views read cell text through `std::string`-specific calls. They need to work against the new cell storage and still colour cells exactly as before:

- the heat shading from the percentage in the cell;
- the clinched and eliminated colouring;
- the inverted clinched colours for relegation, relegation play-off and 入替戦 zones.

`drawPositionProbabilities` binds `cellText(d)` to a `const std::string&`. `drawZoneStatus` does the same, and also calls `std::string::find` three times on the row-0 header `d.grid.cell(d.c, 0)`. It tests prefixes with `rfind(..., 0) == 0`. Now `cellText` and `GridModel::cell` return the new cell text type, so the `std::string` references no longer bind. In the probability view I only need to retype the reference. `empty()` and `c_str()` are probably still offered by the new type, but I should confirm that, because `atof` depends on the null terminator.

In the zone view I take both texts as `std::string_view`. The `enteredGoals(grid.cell(...))` call elsewhere suggests the cell type converts implicitly to a view. I also fetch the header once instead of three times, and replace the `rfind` idiom with `starts_with`, which says the same thing more clearly. I'm not copying to `std::string` just to keep the old calls, because that would allocate on every paint.

The views point at either the stored cell or the static empty text, and nothing writes to the grid during drawing, so they stay valid. The `jp(...)` temporaries used in `find` live until the end of the full expression. I still need to check that `zoneStatusText` returns something `starts_with` accepts.

A test should pin down a few cases:
- "Clinched" gives the win colour, or the loss colour under a 降格, 残留PO or 入替戦 header.
- "Eliminated" gives `clBtnFace`.
- Any other text gives `0xC8FFFF`.
- An empty probability cell shades as 0.